The connection dialog loads the CAN adapter driver as soon as it opens, even when only serial or TCP will be used. Where the driver is missing, this logs a critical error for users who never asked for CAN. The dialog also forgets which CAN adapter was used last. Separately, at a larger UI scale or near the screen's left edge, the device information window can open over the main window's menu bar or tabs. The driver should load only when CAN is asked for, with a clear reason shown if it fails. The last adapter should be preselected. The information window should stay clear of the menus and tabs.

Right now the connection dialog fills cbCanIface as soon as it is built. The existing settings test reads the adapter list before it ever switches typeTab to the CAN page. So opening the dialog, even for a serial port, asks the CAN plugin for its adapters and loads the driver behind it. On a machine without that driver, the user gets a critical log message for a feature they never touched. The wanted behaviour is that neither the main window nor the dialog on its serial tab touches the driver. The list should be filled the first time the CAN tab is shown.

I want the tests to pin that down. In the settings test, the combo box must be empty (count 0) until typeTab is set to index 1. After that it lists both test adapters. For the missing-driver case I am adding canDriverLoadedOnlyForCan. It sets QUORSEL_TEST_CAN_DRIVER_MISSING and captures critical messages while a mainwindow is shown and then a dialog is shown. Nothing may be logged at that point. Switching to the CAN tab yields exactly one critical message. lblStatus then reads "CAN adapters cannot be listed: Cannot load library quorseltestcandriver" in red, and btnConnect stays disabled. Leaving the tab and coming back must not log a second time. The driver is asked once per dialog, not on every tab switch, so a failed load should be remembered rather than retried on each visit.

The last CAN adapter used should be preselected, the way the dialog already restores the baud rate, host and port. I am storing it as dialog_connect/can_interface and matching it against the combo box's item data (the adapter name, such as pcan_y), not the display text. The display text carries the channel and bit rate, and those can change. The test seeds pcan_y and expects it to be current once the tab is shown. It then picks pcan_x and presses btnRefreshCan; a refresh must keep the adapter the user just picked rather than falling back to the stored one or the first entry. Accepting the dialog must write pcan_x back to the settings. To test this I need two adapters in QUORSEL_TEST_CAN_ADAPTERS, so the picked one is not simply the only one.

The information window is the other issue. Today it goes 300 px left of the main window, clamped to the available area's left edge, at the main window's y. The old test pinned the position to max(available.left, x - 300). At the left edge, the clamp can put the window straight over the main window's menu bar and tab bar. At a larger UI scale the window is also wider than 300 px, so it overlaps even when there is room to its left. The placement should keep the current spot when there is room and the window is no wider than 300 px. Otherwise it should find a place inside the available area that avoids the menu bar and the tabs.

The test for this moves next to the other tests that change the look. It sets mainwindow/scale and turns off mainwindow/auto_update. A scope guard removes the scale, restores the application font and reloads the stored theme, so later tests are not affected. It probably relies on shared members of the test class, m_settings and m_appearance, which still need a look. The cases are x = 0 and x = 600 at scale 1.0, plus x = 0 and x = 400 at scale 1.5. Each case checks that the frame lies inside the available geometry and intersects neither the global rectangle of the menubar nor that of the tabWidget's tab bar. The old exact-position check is kept only where there is room and the frame is at most 300 px wide.

Edge cases: the main window must be exposed before measuring, hence qWaitForWindowExposed. The failure messages print the rectangles, so a failure shows where the window actually went.